A small GIF can declare an enormous logical screen, such as 23810 × 5130, and still pass the picture loader's check for files that are cut short. The check only compares the first frame's own area with the image data that follows it. Qt then allocates and draws that whole screen from a few bytes. Such files should be refused, the same way frames that reach beyond their data already are.

Today gifCutShort reads the screen flags at byte 10 and skips the global palette. It walks the blocks up to the first image descriptor and adds up the LZW data with skipGifBlocks. It reports the file as cut short if the blocks run out, or if the frame's area exceeds (data * 8 / 3 + 1) * 4096. That bound rests on a code of three bits or more standing for at most 4096 pixels. The logical screen width and height at offsets 6 and 8 are never looked at. Qt paints the frame onto a canvas of screen size, so a tiny frame on a huge screen gets through.

My fix is to read the screen as the product of le16 at 6 and 8, widened to long long so the product cannot overflow. The final comparison then uses the larger of the frame area and the screen against the same data bound. I keep the existing formula rather than adding a separate fixed cap on screen size. That way legitimate GIFs whose screen matches their data still pass, and a single rule covers both cases. Files under 13 bytes or without "GIF8" still return false before the screen is read. The test should take the small dot GIF, set its screen to 23810 × 5130 while leaving the frame alone, and expect it to be refused.